The class summary from the check command's records mode (`--records`, with or without `--tsv`) counts how many times each file finished each question of a unit. It does not say which of those finishes came after a hint. A teacher looking over a folder of record files therefore cannot tell a question solved unaided from one solved only after help. The summary should show, per question, how many of the finishes came after a hint, both in the aligned terminal table and in the tab-separated output. Existing columns should keep their meaning so that spreadsheets already reading them go on working.

Today `summarizeRecordBytes` walks each section of a record file. For questions 1..7 it reads a count with `readCount` and stores it as a string in `SummaryRow::counts`: "" when never finished, "?" when damaged. The readable counts are summed into `total`. `summaryTable` prints "-" for an empty count. `summaryTsv` writes q1..q7, total and latest. Nothing reads the hint information a record keeps per question. A finish recorded with `Finish::AfterHint` simply adds to the plain count and becomes invisible in the summary.

I'll add a `hinted` vector and a `hintedTotal` to `SummaryRow`. In the question loop I'll look up the hint count through a `ProfileIndex` built over the same bytes, using `readHintCount`. I'll treat the hinted finishes as a subset of the count rather than a separate tally, because they are part of the count. So I clamp the value between 0 and the readable count, and a missing or damaged H value counts as none. When the count itself is unreadable the hinted number is 0, so "?" never gains a star.

For output, the table appends "(☆n)" to a count only when n is positive, and unhinted cells look exactly as before. For TSV I considered folding the hint into the q columns, as the table does. I rejected that because it would break anyone parsing those columns as numbers. Instead I'll append h1..h7 after latest, leaving every earlier column where it was. Every row gets all seven h values, zeros included. The header comment in the summary's declaration should describe both formats.

The test has to pin down both outputs on the same data. In `AFolderGivesOneRowPerFileAndUnit` I'll write one extra finish of question 1 to a.rec with `Finish::AfterHint` and a fixed clock. That makes q1 go from 2 to 3 and the total from 3 to 4, with h1 equal to 1 only on that row. The other rows should show zeros across h1..h7, and the header should gain the seven h columns. In the terminal table, the row should read "3(☆1)". That makes the widened cell observable, and I need to check the expected spacing still matches the alignment the table produces.